Starting a tap on the PipeWire backend can't wait on the server. It needs to move the tapped streams once our sink node exists and our playback stream is linked, and give up cleanly otherwise. Connection tells only about output streams appearing and links appearing. It says nothing when any node appears or a link disappears, so the backend can't react to those.

Today Connection::addGlobal records each node in graph_.nodes. It fires outputStreamAdded only when GraphState::isOutputStream says so. removeGlobal erases the id from nodes, clients, ports, links and targets silently. A tap started before its sink exists, or one being released while the session manager moves its streams out, has no event to drive it forward. Polling the graph is the alternative. But events under the loop lock fit how outputStreamAdded and linkAdded already work.

I'll fire nodeAdded for every node after it is stored, before the output-stream callback, so handlers see it in graph_.nodes. For removals I only learn whether the erased id was a link from the return value of links.erase. I fire linkRemoved at the end of removeGlobal, after the metadata cleanup, so listeners see a settled graph. It carries no record, since the LinkRecord is already gone. ConnectionEvents gains both members. Tests should check that nodeAdded fires for non-stream nodes, and that linkRemoved fires only for link ids, never for nodes or ports.